While the blocks program closes, what the lesson programs report about their lessons is mostly refused. Only the player's last result, arriving inside the end the program sends it, is accepted. A result the player sends while the script manager is closing, or a next/previous step with the pupil's answers, is turned away, and the pupil's answers are lost. Reports that are handled during the close can also still advance the walk and send a new lesson to a program that is being shut down. The wanted outcome has four parts. Every next, previous, end, result and game-data report that arrives during the close is accepted and filed. The walk does not move. Nothing new is started. Once the close has finished, nothing more is accepted.

Right now `recebe` refuses any message during the close that `gate_.takes` does not accept. In `avisaFechamento` that set is only `MSG_HISTORICO`, and only while the `MSG_ENCERRA` sends are in flight. The manager's `MSG_FECHA` is sent before that window opens. `trata` then drops everything while `fechando_` is set unless `ultimasRespostas_` is true. The results are poor. A player that ends because the manager closed reports into nothing. A `MSG_PROXIMA` carrying answers is refused. Even an accepted report would go through the normal switch, which moves the walk and could send a lesson to a program the close is about to end.

I plan to stop asking the gate what it accepts right now and use a fixed set of lesson reports for the whole close. This matters because the close is going to be queued as a handler, so `fechando_` becomes true before the window in `avisaFechamento` opens. A report arriving in that gap would otherwise be refused by `gate_.takes`. Inside `trata`, a separate closing handler files each report without running the walk. Next and previous pass their answers to `respostas_.collect`. An end or result with text goes to `fechaRun`. The empty ends that other programs send in reply to the close are ignored. `MSG_DADOS_JOGO` is answered true and nothing else happens, on the assumption that `respostas_.arrives` has already done its bookkeeping; I still need to check that. A new `fechado_` flag makes both entry points refuse everything once the log has been closed, and `ultimasRespostas_` is no longer needed.

Other pieces have to move with this. The close becomes a queued `fecha` that widens the `Takes` window to cover the manager's send. It also finishes the close only after the gate has drained. The header comments need updating, and the manager should probably refuse new lesson starts while it closes. A test should cover this sequence: the player, told to end, sends one last next step. That answer should be logged in the run's single row, no lesson should go back to the player, an edit sent during the close should be refused, and nothing should be accepted once the close is done.